When playback starts, the audio device's first period holds silence instead of the file's opening frames. That silence is filled in before the first buffer is queued. A listener loses or delays the very beginning of the recording. Playback should begin on the device with the file's first frame, so that what reaches the device matches the render from its first byte.

The end-to-end suite already checks what the player writes to the device file against a reference render. It does this with CommonPrefixBytes and Rendered using "--speed-index 10 --mixing 50". Nothing yet pins the start of playback. The symptom is that the device is opened and a period of silence is filled into it before the first decoded buffer is queued. That leading silence shifts everything after it, so the device's bytes no longer match the render from the start. The fix belongs in the player's start-up path: the device should not run or be filled until the first real buffer is ready. I still need to look at where that ordering lives.

The test writes a two-second mono 16-bit WAV and clicks Play. It waits until about half a second of sound (kLongRate / 2) has reached the device. Then it requires the common prefix of the device bytes and the render to be as long as the shorter of the two. Comparing only up to the shorter length tolerates the device having played less than the whole render, but any leading silence fails at byte zero.